Every batch the send preparation writes now goes through the writer of its send form, looked up in the form registry. There is still a second way in: a per-business fallback writer, installed by step key, that handles batches whose form has no writer. Nothing needs it any more, yet it leaves two places a batch might be written and muddies the "not supported" messages. It should go. The form registry becomes the only source of batch writers. A business's own step stays as it is. A batch whose bank form has no writer is reported as unsent.

Today `InstalledSteps` keeps two hashes by step key, `writers` and `ownSteps`. `SendBusinesses()` copies both into each `SendBusiness`. In `runBusiness` the step writer feeds three decisions. It decides whether a business with no line table gets the single "waiting" summary row. It decides whether a batch is reported as having no send-file function at all. And for each batch the code picks `form->writer` when the form has one and otherwise falls back to `b.writer`. So one batch can be written by either of two writers, and the "은행 %3의 %1 송신 양식은 아직 지원하지 않습니다" message is shown only when both are missing.

The form registry now covers the businesses that write batches, so the fallback is dead weight. I'm removing it outright: the `writers` hash, the `writer` field on `SendBusiness`, and `InstallSendWriter` with its declaration and header comment. Keeping it around as a deprecated hook would leave the ambiguity in place. The "key is taken on trust before main()" comment moves onto `InstallSendOwnStep`, which keeps that same check. Each condition in `runBusiness` then depends only on `formWriters`, together with `lineTable.isEmpty()` for the summary row.

I have to be careful with the writer lookup. It currently binds a const reference to either `form->writer` or `b.writer`. With `b.writer` gone, `form` can be null, so I take the writer by value as `form ? form->writer : SendBatchWriter{}`. Binding a reference to a temporary inside a conditional would be fragile. Copying a `std::function`-like object once per batch costs little. A null form and a form with an empty writer both reach the same "not supported" unsent row, which is the behaviour I want. Any caller of `InstallSendWriter` elsewhere in the project, such as a registration for the purchase business, still needs a look; each one has to become a form writer or be dropped.

The test `ALaterBusinessPlugsItsWriterIn` installs a writer for "Purchase1", so it has to go. If the purchase form writer in the registry should produce the same file, an equivalent test written against that writer would pin it down. What is worth pinning in tests: a business with no form writers and no lines still gets its one waiting row, and a batch whose bank has no form writer lands in the unsent report with the unsupported-form message instead of being written.